Exports build their output frame from the on-screen frame by hand, field by field, in more than one place. The capped export carries hover state into the file, and the whole-chart export lays out the view its own way. Every chart output should derive its frame from the screen frame in one consistent way, so images and pages cannot drift apart when fields change.

ExportChartFrame currently copies plan, rows, view, the clamped width and height, Today, FindHighlight and Hover into a new ChartFrame by aggregate initialisation. That means the export keeps the screen's Hover. ExportWholeChart builds its frame a second way: it asks WholeChartView for a view, spells out every field again, and passes nullptr for hover. A test builds a third copy by hand with 0 and -1 for Today and FindHighlight. Any new ChartFrame field has to be threaded through each of these, and they already disagree on hover. I want one function, OutputFrame, that takes the screen frame and an output area and returns the frame to draw. Next to it go ViewArea(view, width, height) for the capped case and WholeChartArea(size) for the whole chart. Both call sites and the test then go through the same path, and the test can start from chart.Screen().

I have to decide what OutputFrame keeps. Probably plan, rows, Today and FindHighlight, but never Hover, since a file should not show a pointer. The capped sizes are still clamped to 1..cap before the area is built. The whole-chart area has to reproduce what WholeChartView set up. Tests should pin down that a whole-chart export drawn in bands still matches one drawn in one piece, and that exports never show hover.